The multipart parser tests declare their own local struct named `Part` to hold the expected name, filename, content type and body of each entry. That name is ambiguous next to the parser's own notion of a part, and a reader can easily mistake the test's expectation type for what `parseMultipart` returns. It may also clash outright if the parser code exposes a type with that name. The tests should use a distinct name for their expectation record, so the tests read clearly and build without name collisions. What the tests check must not change.

Right now the test file defines a plain aggregate `Part` with `name`, an optional `filename`, `contentType` and `body`, plus a defaulted `operator==`. The helper `parts(body, type)` calls `parseMultipart(type, body)`, returns `std::nullopt` if that fails, and otherwise copies each parsed entry's four fields into a `std::vector<Part>`. The table-driven test `ReadsPartsAsBrowsersSendThem` aliases that vector as `Parts` and writes each expected outcome as an optional `Parts`.

The problem is the name. `Part` is the word the parser itself most likely uses for what it produces, and the helper loops over `*parsed` with `p`, a parsed part, while building a vector of a different type also called `Part`. If the parser header declares or later declares a `Part` in a namespace this file pulls in, the unqualified name becomes ambiguous or silently picks the wrong one. Even without a clash, it invites confusion about which type a comparison is on. I'm renaming the test-local struct to `Field`, which fits multipart/form-data vocabulary, where each entry is a form field, and the alias to `Fields`. I could wrap the struct in an anonymous namespace or qualify it, but that keeps the confusing name and adds noise. A rename is the smallest fix.

The behaviour under test stays the same. Every case keeps its body string and expected values: the two-field csrf/file case with the binary payload, the preamble/padding/quoted-semicolon case, the `%22` and backslash filename case, the empty `--XX--` case, and the cases expected to be `std::nullopt`. Only the type spelled in the expectations changes. I'll keep the helper named `parts`, since it still describes what it extracts from the parser, and reformat its signature so the longer return type fits the line width. The defaulted `operator==` must take `const Field&` so the comparisons still compile.

Nothing outside this file should need edits for the rename, though I should still check whether any other test file defines or includes a similar helper. No new test is needed. The existing table already pins down the parsed names, filenames, content types and bodies. If it builds and passes unchanged, that confirms the rename didn't alter any expectation.